When the interface language is Czech, the caption of the "show mask" check box is wider than its column and gets cut off, so users cannot read the whole option. The caption should always appear in full in every language. Languages whose caption already fits should keep the normal font. Switching language at runtime should re-check the fit.

In applyCaptions, check1_ gets its caption from text(l, Text::showMask) like every other widget, and nothing accounts for its length. The box sits in a column whose usable width comes from kColumnWidth minus margins (kInner). The Czech string is longer than that, so it is clipped. Widening the column would shift the fixed layout: the list geometry uses constants like kListTop and kListHeight, and the half-width kHalf elements probably line up with it. Shortening the translation or wrapping onto two lines are also out. So I plan to shrink the font of this one widget just enough.

I'll add a helper that starts from the window's normal font and measures the caption with QFontMetrics::horizontalAdvance. It adds the style's indicator width, the check box label spacing, and a few pixels of slack, then compares the total with box->width(). While the caption overflows, it steps the point size down by 0.5, stopping once the size is no longer above 6 so the text stays legible. The helper always starts from font() rather than the box's current font. That way switching back to a shorter language restores the full size, because applyCaptions reruns the fit. A test should check that the Czech caption plus indicator fits the box width. It should also check that English keeps the window's point size.